The Option menu offers a way to link or unlink a Twitter account, but nothing for Mastodon. Users who share on Mastodon cannot connect an account from the menu, and cannot see which account is connected or disconnect it. I want a Mastodon account item in the Option menu, directly under the Twitter account item. Without an account it should read as a "connect" action. With one it should read as a "disconnect" action that names the handle, or leaves the name out while it is still unknown.

Today the command table ends at CommandShowInstrumentDifferences, and NumCommands equals that id. Menu 3 lists the preset window, instrument differences, a separator, Preferences, the Twitter account item, a separator and About, with the debug window appended when enabled. The Twitter item's text is not a fixed key. getTwitterAccountCommandText builds it from whether a token exists and the stored user name. Mastodon needs the same dynamic treatment, so I'll give its table row an empty key and compute the label in a sibling helper. That helper takes only a connected flag and a handle, so it stays testable without touching the client singleton. The command-info code fills in those two values, guarding on MastodonClient::exists() before asking for the account.

For the connected label I can reuse the existing closing-suffix key from the Twitter text rather than adding another resource string. The prefix and the no-name variant still need their own Mastodon keys. The handle is put in as given, with no "@" added in front of it. An empty handle falls back to the no-name text. When not connected, the handle is ignored entirely.

The new enum value has to come after CommandShowInstrumentDifferences, and NumCommands must move to it. Otherwise the table lookup stops before the new row. In menu 3 the new item goes right after CommandTwitterAccount, before the separator and About. The perform switch and the Twitter page component also need to know the new id.

The tests should pin menu 3 as 22, 31, 0, 20, 21, 32, 0, 23 in both developer modes, with 0, 25 appended when the debug window is enabled. They should also check that the new command's category is "Option" and that id 33 now resolves to an empty description.